Re-adding an object that is already in the tree fails when another object sits higher up its path. The call should succeed and report the usual update for that object, the same as it does for any other object already in the tree.

Right now the add path first looks up the node with GetNodeByName(path, false, !strict). In the non-strict case that lookup probably stops early at an object higher up the path, such as X:Y. So for X:Y:Z it gets the ancestor's node, the identity check against the object fails, and because object->m_ownerTree is already set the function returns false. In the non-strict case the already-present case only works when nothing above the object holds data. The second GetNodeByName(path, false, false) == node guard was meant to make sure the node found was exact, but it cannot save a lookup that never reached the exact node.

I'll do the exact lookup first and use it for the "already here, just notify OnUpdateNode" check. Only after the m_ownerTree rejection do I run the early-stopping lookup, and only when not strict. In strict mode I reuse the exact node, which also saves a redundant lookup. The test should add X:Y:Z again while it sits below X:Y. It should expect true and a single "~X:Y:Z" update, with no delete or replace events.